Two of the recording benchmarks end the same way. Each stops and reaps its painter and its CPU hogs with the same four-line kill-and-wait block, written twice per file. I want that teardown in one shared place so every benchmark stops its children the same way and the copies cannot drift apart.

Each benchmark's main ends by checking painter and then hogs. If the pid is greater than zero, it sends SIGTERM and then calls waitpid to reap the child. That gives four identical blocks across two files. The shared header already holds what the recording benchmarks have in common, capture and openDisplay, in the kestrova::bench namespace. So the teardown goes there as an inline helper that takes a pid_t. It returns early for zero or negative, which keeps the current greater-than-zero guard, so a child that was never started is a no-op. Otherwise it kills and reaps. The header needs signal.h and sys/wait.h for this. The file comment should also say it now covers the end of the children.

The two callers swap their blocks for two calls and add a using declaration. Behaviour stays the same, including the order: painter first, then hogs, before the folder is removed. It is probably worth checking whether those callers still need their own signal or wait includes for other uses. A check should confirm that no child process is left behind after a run, in the runs where the painter and hogs are started and in the runs where they are not.